The bit vector can only be sized wholesale today. Changing its length through the sizing call or text import discards or leaves unspecified the old contents, and appending reallocates exactly. There is no way to grow or shrink it while keeping its bits, append or drop one bit at a time at amortised constant cost, or reserve storage ahead. Please add `resize`, `push_back`, `pop_back`, `reserve` and `capacity` with the usual container meaning. Also add `vkl`, `otkl` and `invert` taking a span of indices to set, clear or flip many listed bits at once. If any index in the list is out of range, the vector must be left untouched.

Right now a ZELMAR_FLAGROW is three fields: words, wordCount and bitCount. The storage is always exactly wordCount words. nado reallocates whenever wordCount differs from wordsFor(n), and otherwise refills in place. impStr decides whether to call nado by comparing wordCount times kWordBits with n. operator+= allocates a fresh array and hands it to adopt. Nothing lets the array be larger than the bits need, so an append-style operation has to copy everything each time. That is why push_back cannot be amortised O(1) without new state.

I'm adding a capacityBits field, with the rule that words holds wordsFor(capacityBits) words and capacityBits is at least razmer(). invariantHolds gets the extra check. Every place that sets or clears the storage has to keep the field right. release zeroes it, adopt sets it from wordCount, and the move constructor carries it over and zeroes the source. swap in the header needs it too. For the cap I use a small helper that turns a word count into bits and clips at kMaxBits, because wordsFor(kMaxBits) words hold more bits than the largest allowed size. nado now compares against the capacity's word count instead of wordCount. It keeps the documented rule that nado and copies hold exactly razmerUL() words, so spare storage is dropped there. impStr can simply test capacityBits < n, which lets it reuse spare room. Copy assignment probably goes through nado, but I still need to check that path.

For growth I'm adding reallocate, which allocates first, copies wordCount words, and only then frees the old array. An allocation failure (6) therefore leaves the vector as it was. makeRoom throws 6 past kMaxBits, returns early when the room is already there, and otherwise grows to the larger of what is needed and double the current words, capped at wordsFor(kMaxBits). That doubling is what makes push_back amortised. The private pushBackGrowing covers only the full-storage case, so the common push_back can stay small. When resize grows, it has to write the new bits with applyRange from the old size, because whatever sits past the old bitCount is stale or freshly allocated. Shrinking and pop_back only lower bitCount and wordCount and keep the storage. pop_back raises 1 on an empty vector. reserve reallocates to exactly the requested words, with no doubling.

For the listed-bit forms, checking each index inside the change loop would be simplest. But then a bad index halfway through would leave a half-applied list, and the promise is that a refused list changes nothing. So I first take the largest index in one plain max pass, which the compiler should vectorise so the check stays cheap next to the change. If that index is >= razmer() I throw kOutOfRange, and only then apply the change. A shared template with a lambda for |=, &=~ and ^= keeps the three members the same. Duplicates come out right on their own: setting and clearing are idempotent, and invert flips a bit once per listing.

The edge cases are an empty span, which must not touch words even when the vector is empty; resize to the same size; growth near kMaxBits, where doubling must not overshoot; and push_back at the largest size.

The randomized steps should drive these against the ReferenceVector. That means resize to sizes around and past the current one, runs of push_back, and pop_back including on empty vectors. It also means lists that sometimes hold an index equal to razmer(), so I can confirm the vector is unchanged after the throw. The main reason for these steps is the spare storage they leave behind: the existing nado, impStr, += and copy steps then run against vectors whose capacity exceeds their size.